Saving a fixture file from the Chases form, whether the single selected fixture or all fixtures, truncates the existing file and then writes into it. If the write stops partway, because the disk is full or the program is killed, the operator's previous fixture file is lost and only a broken one remains. Fixture saves should protect the old file the way project saves already do, and still report a failure with the same error message.

Save_Fixture_Single_Click and Save_Fixture_all_Click each open a std::ofstream with std::ios::trunc on the chosen path, stream the text from FixtureFileText into it, and show " Unable to write the fixture file" if the stream or the flush fails. The trunc empties the old file before a single byte of the new one is written, so any interruption leaves a short file. The failure check also runs only after the damage is done. The two handlers repeat the same write-and-report code word for word.

Project saves already avoid this. WriteFileAtomically writes to a temporary file in the target's folder, flushes it, and renames it over the path. That function is moving into core/safe_file.h so other code can share it, so I include that header here. I add one private helper, SaveFixtureFile(path, text). It calls WriteFileAtomically and shows the existing message and caption if the returned reason is not empty. Both click handlers then pass WithExtension(*path) and their fixture text to it. I considered splitting the work into a prepare step and a commit step, as the project save now does around its backup rotation. Fixture files keep no numbered backups, so the single call is enough. The helper needs a declaration in the Chases class header.

A test should pin down four things. An unwritable target, such as a missing folder, produces the error dialog. A successful save replaces an existing file's contents completely. A failed write leaves the previous file unchanged. The single and all variants still differ only in the text they write. I should also check that <fstream> is still needed by Load_fixture_Click before I drop it.